The reading check is still built around a fixed run of eight years that starts in January 2020. It takes a year index instead of a calendar year, and it names months from a hard-wired year list. That does not fit tables that now carry their own window of years, and it makes callers translate years into indices.

I want the check to accept a real calendar year such as 2024. It should walk months in time order across whatever years the table holds, and label each month with its true year. A year the table does not hold should produce no findings.

Today `checkReadings` takes a `yearIndex` and rejects it unless it lies between 0 and `fields::YearCount`. `RecordCheck` keeps that index as `m_k`. Months get one running number through `ordinal(k, m)`, which is `k * Months + m - 1`, and `AllMonths` is `fields::YearCount * Months`. Going back from a running number uses `/ Months` and `% Months`. That happens in `currentText`, in `usualMonthsBeforeTheYear`, and in `monthAndYear`, which also indexes `fields::YearNames` to print the year. The whole file therefore assumes index 0 means 2020 and that the years sit back to back in a fixed list.

The table now knows its own years, and `cellField` is probably expected to take a calendar year rather than an index, judging by how `latestMonthWithReadings` calls it. So every place that takes a running month number apart by hand would now build wrong field numbers and wrong labels. I want one mapping between running month numbers and (year, month) pairs, and I want it to belong to the table's year window.

The quick fix would be to keep the arithmetic and subtract a first year. That keeps the layout knowledge copied into this file, in the bank model and in the tests. Instead I will ask `table.years()` for the mapping in both directions. `ordinal({year, month})` gives the running number, and `at(o)` gives the pair back. `holds(year)` guards the entry point, and `fields::yearText(year)` gives the text that `readYear` wants. Inside `RecordCheck`, `ordinal` becomes a small member that uses `m_year`. A shared `cellText` helper turns a running number and a field base into the cell text, so `currentText` and the previous-reading lookup no longer split numbers themselves. `AllMonths` becomes the window's month count, and the comment on `findFilledEnds` should stop saying "eight years".

The edge cases stay the same in shape. January's previous reading is compared with the December before it only when `before >= 0`. That means the first month of the window has nothing to compare against and must stay quiet. `nearestReading` and `usualMonthsBeforeTheYear` must stay within 0 and `AllMonths`. A month argument below 0 or above `Months` is still rejected, and 0 still means the whole year. A year outside the window returns an empty result, just as a bad index did before.

Other code has to move with this. `summariseYear`, `compareMonth`, `compareYearSoFar` and `latestMonthWithReadings` should take calendar years, and `summariseYear` and `latestMonthWithReadings` should check them with `holds`. The bank model's month list should come from the window instead of a static list built from `YearNames`. Anything else still using `YearNames` or `YearCount` needs a look.

The tests should use real years: 2023 and 2024 for the planted cases. The clean-data test should loop over `table.years().years()` and expect no findings in any year. A year before the window (2019) and one after it (2028) should each give no findings. A table that starts in 2020 should show that January 2020 has no earlier month to compare with. The helper that shifts readings should walk the window with `ordinal` and `at`, so it tests the same mapping that the check now relies on.